When a LandXML path points at a FIFO, a device or a folder rather than an ordinary file, the program blocks opening it, possibly for ever. This happens both when sniffing whether a file is LandXML and when loading an alignment. It should refuse such paths at once. Sniffing should answer "not LandXML", and loading should fail with a clear reason.

Right now looksLikeLandXmlFile and LandXmlFile::load both go straight to std::ifstream on the path. If the path is a FIFO with no writer, the open can hang. A device or a folder is no LandXML document either. Other loaders in the project are getting the same guard through irregularFileReason from platform/file_kind.h, and I want this one to match them. That helper returns an empty string for a regular file or a missing one, and a human-readable reason otherwise. In the sniffer, a non-empty reason simply means false, because a sniff is a yes/no question. In load, the reason goes into error and I return before the ifstream is ever made, so the caller shows why the file was refused. Without this it would show the generic "nie można otworzyć pliku" text, or never show anything because it is stuck.

A test should create a FIFO and check that both functions return promptly. The sniffer should give false, and load should give false with a non-empty error. Pointing them at a directory should fail the same way, and a plain LandXML file should still load as before. A small gap remains between the check and the open, so a file swapped in between could still block. I accept that gap here.